Two benchmark programs each define their own identical CountingWriter, a ByteWriter that discards the archive stream and only counts its bytes. Copies like this drift apart over time. The wanted outcome is one shared definition that both benchmarks use, with no change to how either one measures.

Right now this benchmark and a second one each carry a private CountingWriter inside an anonymous namespace. Both copies are the same. write adds data.size() to size_ and succeeds, overwrite does nothing and succeeds, and position returns size_. The comment on each says it drops the stream so that only the cost of building the archive is measured. The same kind of cleanup is underway elsewhere: duplicated open() interposers in the tests are moving into a shared unnamed_refusal header, and the accessibility fixtures are moving into ShownAppInScratchHome. I am doing the same thing for the writer.

I'll put the class into a header, counting_writer.h, include it in both benchmarks and delete the local copies. The class needs to end up at the same scope the benchmarks reach it from, or the names have to be adjusted to match. The build probably has to find the header, so the benchmark targets' include paths still need a look. Behaviour must not change. position() still has to report the bytes written, and overwrite still ignores its data. The check is that both benchmarks compile and print the same sizes they did before.